When an exception interrupts an FTP operation, the reply text names the exception class and its message, but it names them differently depending on where the failure happens. Control-connection failures tell ESocketException, FtpException and other exceptions apart. Data-connection failures in retrieve and store tell apart only ESocketException, so an FtpException there is reported as plain "Exception". Every reply that names an exception should use the same "ClassName: message" form and the same class names. Callers that parse or log these replies should not see the same error labelled two ways.

In this file, an anonymous-namespace helper, ExceptionClassName, maps a caught std::exception to "ESocketException", "FtpException" or "Exception". RunSequencer, OpenStep and ControlDnsLookupDone each append ": " and e.what() to that name themselves. RetrieveStep and StoreStep live in another file and cannot reach the helper. There the data socket's Connect failure is described with an inline dynamic_cast that checks only for ESocketException. So the two files disagree: an FtpException thrown while connecting the data socket becomes "550 Exception: ..." or "426 Exception: ...", although the control path would call it FtpException.

I want one function that builds the whole "ClassName: message" string, reachable from both files. I will make it a private static member of TCustomFtpCli, declared in the class header with a short comment. Copying the three-way cast into the other file would let the two drift apart again. A free function in a shared header would put a purely internal formatting detail into a wider scope than the class needs. Returning the full string rather than just the name also removes the repeated ": " + e.what() at every call site. The checks keep their current order, ESocketException before FtpException. How the two classes relate still needs a look, because the order would matter if one derives from the other. In RunSequencer, FtpException is already caught before std::exception, so that catch keeps passing only e.what(), and the fallback there keeps its current text.

The reply prefixes stay as they are: 500 for the control connection, 550 for retrieve and 426 for store. Tests should pin down that a data-connect failure raising FtpException yields "550 FtpException: <msg>" or "426 FtpException: <msg>". An ESocketException should still read "ESocketException: <msg>", and any other std::exception should read "Exception: <msg>". The control-path replies should be exactly what they were before.